Batch output lacks two things a reader needs. First, it never gives the pada of the Moon's nakshatra. For the Delhi test chart the Moon is in Pushya pada 3, but the only pada column reads 4. Second, batch users cannot tell how firm each answer is when a recorded birth time may be off by a few minutes. We want a column for the Moon's pada. We also want an opt-in `--firmness` mode that reports when the Lagna's sign starts and stops holding near the birth time, and whether any verdict changes within 15 minutes. Both should appear without disturbing the error column, which stays last.

Today a batch row carries the input's own fields followed by the computed columns in `kBatchOutputColumns`: ascendant, moon_sign, nakshatra, lord, pada, then the planets and the verdicts, with "error" last. In the tests every row, including the header, is 37 wide. For the Delhi chart the computed block reads "Vir", "Can", "Pushya", "Saturn", "4", and then the sun position "28 Can 52". The text summary names the Moon's pada as 3, so the batch file has no place where that figure appears.

I'll add "moon_pada" directly after "pada" in `kBatchOutputColumns`, which grows from 27 to 28 entries. Keeping it next to the other nakshatra fields makes sense, but everything after it shifts by one. The rows become 38 wide. In the precise-positions test, the sun column moves from index 5 to 6 and the Mercury/Jupiter column from 14 to 15. The Delhi fixture gains "3" between "4" and "28 Can 52". The refused-row and header-only tests check widths, so they move to 38. The refused-row check that every computed cell but the last is empty still holds, because the error message stays last.

Firmness costs extra work: it has to search up to three hours either side of the birth time and recompute the verdicts. So it should be opt-in. It gets a `firmness` flag in `BatchOptions`, set from a new CLI flag, and three columns in `kBatchFirmnessColumns`. I could append these after "error", but scripts that read the last field as the error would then break. So they go before it. The header comment places them before the place columns, and I still need to check that the header and each row insert them at the same spot when place columns are present. When the flag is off, nothing changes and the widths stay at 38.

There are some edge cases. When the Lagna holds its sign for three hours or more in one direction, that bound is left empty rather than holding a clamped time. A refused row should leave the firmness cells blank just like the other computed cells. The verdict check covers the two results-form verdicts and the three classical ones. "yes" means any of them differs within 15 minutes.

The new test runs Delhi with firmness on. It pins the computed block at `kBatchOutputColumns.size() + 3` cells. It checks that the header's last four names are the three firmness columns followed by "error", and that the data row ends with "1985-08-15 08:19", "1985-08-15 10:34", "no" and an empty error. That fixes the order, the timestamp format and the answer vocabulary in one place. The CLI terminal test also gains a case for the default summary showing the Moon's pada, which keeps the batch and text outputs agreeing on pada 3.